The file dialogs for opening and saving files start in an unpredictable folder when the caller does not name one. Often this is the program's own folder or whatever the platform picks. Users end up hunting for their files every time. After a file is chosen, the next dialog should reopen in that file's folder. With no earlier choice in this run, it should start in the user's documents folder, or the home folder if there is none. It should never start in the program's folder. When a caller does give a folder, that folder must still be used.

Today PromptPadrao::ArquivoParaAbrir builds its QFileDialog with the `pasta` argument as given, and that argument is often empty. PromptPadrao::ArquivoParaSalvar passes the suggested name's absolute path only when the name contains a slash or backslash. Otherwise it passes an empty QString. An empty directory leaves the choice to QFileDialog. That is probably the working directory, which is often where the executable sits. Nothing records where the user went last, so each dialog starts again from the same arbitrary place.

I want one rule for the starting folder, kept in this file next to the default prompt. An explicit request wins. After that comes the folder of the last file chosen in a dialog during this run, as long as it still exists as a directory. After that comes QStandardPaths' DocumentsLocation if it is non-empty and a directory. The last fallback is HomeLocation. I keep the memory in a function-local static inside the anonymous namespace, the same way PromptPadraoGlobal works, so it lasts for the run and nothing else writes to it directly. I expose two free functions in the header: one that resolves the starting folder and one that remembers a chosen file. The reason is that other dialog helpers elsewhere may build their own QFileDialog and should follow the same rule. Patching each call site with its own fallback would let them drift apart. I don't persist the folder in settings. "This run" is the scope I want, and persisting it adds cleanup when that folder later disappears.

Edge cases. A cancelled dialog, or one that returns with no selected files, must not change the remembered folder. So I record the folder only after the accepted check, using the first selected file's absolutePath. For saving, the file may not exist yet, but QFileInfo::absolutePath still gives its parent folder, so that works. An empty file name is ignored. If the remembered folder is deleted mid-run, the isDir check skips it and the rule falls through to documents. Save keeps its current behaviour of selecting the suggested name. Only the empty-folder case now goes through the fallback.

Other helpers that open file dialogs on their own still need a look, so they call the shared functions instead of passing an empty folder. For tests, I'd check four things. An explicit folder is returned unchanged. After remembering a file, the next call returns that file's folder. A nonexistent remembered folder falls back to documents or home. The result is never empty on a normal system.